Some task screens reachable from the main form are still empty shells that show only a title and a Back button. They should open as complete forms with their own controls, so users can actually carry out those tasks instead of landing on a blank page.

Right now the form set file defines a local `BareTaskForm` in an anonymous namespace. It builds a `TaskForm` from a name, title, width and height, and adds only a "Command2" Back button at `twipsRect(width - 2280, height - 840, 2040, 600)`. `FormSet` probably creates one of these for each task screen that has no real form yet. Now that those screens have real form classes, the placeholder has no users left, so I am deleting it rather than keeping it around for some later form.

`FormStyle.h` looks to be included only for `twipsRect` in that placeholder, so I am dropping it too. I still need to check that nothing else in the file uses it. Wherever `FormSet` built a `BareTaskForm`, it now has to build the real form instead. Each real form must make its own Back button with the same name and position so navigation behaves as before. A test should open every task form from the set, check that its controls are there, and check that Back returns to the main form.